Record fields are still addressed by bare numbers (3 for the date, 16 for the repeat kind, 36 for the calendar and so on) throughout the code and its checks. This is easy to get wrong and hard to read. The fields should be referred to by name everywhere, including the fuzz target.

Dates are also read by two parsers, a fast one and a strict one, that must be kept in agreement. There should be one date parser. The fuzz target should still show that every date it accepts is a real day within the supported range and that it reads back to itself.

The fuzz target checks record parsing in several ways. PlainParse looks up each of the 52 fields by comparing a member's `field` to an int. The RecordFields scanner is run in two steps, first up to field 16 and then up to `RecordFields::kMax`, and every field is compared with GetField. ReadViewFields is checked against fields 2, 3, 10, 12, 15 and 36. Finally, `ParseDateFast` is checked to agree with `TryParseDate` on the record's Datum. Once fields become a named enumeration and the fast parser is dropped in favour of `TryParseDate`, none of this compiles, so the target has to follow.

For the field lookups I compare `FieldNumber(candidate.field)` with n in PlainParse. I keep the loops over plain integers, because GetField still takes a number. I cast n to RecordField only when indexing `fields`. The cast depends on the enumeration numbering its fields 1 to 52 in line order, with Feld52 as the last one. The unit test for RecordFields already casts the same way, so I follow it. The first scan now stops at `RecordField::Wiederholung` instead of 16, and its check loop runs to `FieldNumber(RecordField::Wiederholung)`. That keeps the two-step scan the year list uses, which now also scans up to Wiederholung first and then on to Kalender. The second scan goes to `RecordField::Feld52`, and the check runs to `kRecordFieldCount`. For the view fields I use a small lambda that calls GetField with a named field. That way the names are the only thing that says which column each view member should hold.

The date check needs more thought. With only one parser there is nothing left to compare it with inside the fuzzer. The unit test now carries the equivalence check: it compares TryParseDate with a plain reading of the strict rule on a crafted set of texts. What the fuzzer can still state is a property of any accepted date. If `TryParseDate(fresh.Datum)` yields a value, that value must lie between `kFirstDay` and `kLastDay`. Formatting it with FormatDdMmYyyy and parsing the result must also give back the same value. The round trip compares values, not text, so unpadded inputs like "1.1.2000" still pass even though the formatter pads them. Rejected texts are not constrained here. That is deliberate, because deciding exactly which texts are rejected is the unit test's job.

The other checks stay as they are: ReadRepeatMembers against the fresh parse's Datum, Intervall and EndetAm, and the day-details block further down. Other callers of the removed names need the same rewrite. PlainCost in the cost test, EntryText and the year list's selection code are examples. Any remaining users of `RecordFields::kMax`, integer `Scan` arguments or `ParseDateFast` probably still need a search.

The target should pin down three things. The named scans must agree with GetField field by field after both steps. Each view field must match the column its name denotes. Every accepted date must be in range and stable under format-and-parse.